The sources follow no single style. Some files use Hungarian-style names such as `bGathering` and `pGathering`; others use camelCase free functions, braces on their own line and the `zorvik::ipx` namespace. Case labels, one-line `if` bodies and long calls are laid out differently from file to file. That makes diffs noisy and code harder to read side by side. I want the gathering run and its neighbours brought to one consistent naming and layout, with no change in behaviour: every stop, failure and quit path must work exactly as it does today.

The gathering run takes its flag as `int& bGathering`. The wait context that pumps messages while the socket opens holds it as `int* pGathering`, and the small guard that clears the flag when an exception unwinds also names its member `bGathering`. The rest of the file already uses plain descriptive names like `receiver`, `wait` and `end`. The prefixes are the odd ones out. Layout is just as uneven. Case labels sit one indent inside their `switch`. Short conditionals like `if (wait.quit) return RunEnd::Quit;` are on one line, while longer ones elsewhere break. The neighbouring files are being moved at the same time to PascalCase functions, attached braces, `ipx/`-prefixed includes and a plain `ipx` namespace, so this file should end up matching them.

The job is purely mechanical, so I rename and re-lay-out and leave every condition alone. The flag becomes `gathering` everywhere: the parameter, the `OpenWait` member, and the `EndOnException` member. Case labels line up with their `switch`. Every `if` body goes on its own line, with any trailing comment kept beside the statement it explains. The long `ShowFailure` call in the network-failure branch wraps its argument. The string literals and the three returns of `OpenFailureFormat` stay exactly as they are, only split across lines.

An easier option would be to run the formatter and stop there. But a formatter does not rename identifiers, and the prefixes are half of the inconsistency. Renaming without reformatting would leave the case and `if` layout mismatched with the other files. So I do both in one pass, so the file never sits in a half-converted state.

The rename has a few spots to check. Inside `EndOnException` the member `gathering` now shares the parameter's name. That is fine: the aggregate initialiser `{gathering}` binds the member reference to the outer parameter, and the destructor refers to its own member, which aliases the same flag. `OpenWait wait{&gathering}` still takes the address of the caller's flag, and `PumpWhileOpening` still reads `*wait->gathering`. The loop condition must keep `end == RunEnd::Stopped` ahead of the flag. On the quit path the window owning the flag is gone, and short-circuiting is what keeps the loop from reading it. The early return on `wait.quit` must likewise stay ahead of any use of the flag. In the `Datagram` branch, the out-of-memory block still clears the flag, sets `Failed` and breaks before the pump call. I have to keep that `break` inside the braces when re-indenting, so that a failed scan never pumps messages.

Other places need a look too. The declaration of `RunGathering` in its header probably still names the parameter `bGathering`; it should match, though callers are unaffected because they pass their own flag. The receiver, the live transport and the library file get the same treatment in parallel. Their renames from camelCase to PascalCase, such as `open` to `Open`, will need every caller updated. The namespace move from `zorvik::ipx` to `ipx` needs every `using` and qualified name changed, and the include paths must resolve under the new `ipx/` prefix in the build.

Nothing observable should change, so the existing tests of the gathering run are the check. Each should still pass as it stands: stopping while the socket opens returns `Stopped` without a message, an open failure shows the step's format and returns `Failed`, a repost failure keeps the run going, a network failure ends it, and a vanished window returns `Quit`. If the project has a format check, running it over these files should now come back clean.